Each console carries its own copy of the loop that cuts a bracketed paste into pieces: 64 KB at a time, or whatever has arrived when the terminal pauses. The typing console in the benchmark support repeats the real terminal console's copy by hand, and the copies can drift apart. The benchmark should cut a paste exactly as the real console does, so its numbers stay meaningful.

Today TypingConsole::read_paste asks the decoder for a piece of at least 64 KB. When that is not yet possible it decodes another 4 KB of its scripted bytes. Once the bytes run out it drops the minimum to 1, and on a second empty read it calls timeout() so an unterminated paste ends. PosixConsole does the same dance with fill(0) and fill(wait_ms()). KeyDecoder is gaining read_paste, which takes a read_more(bool wait) callback, so I hand this console's loop over to it. The policy then lives in one place, and this console only supplies how to read.

For the callback, read_more has to return how many bytes it decoded rather than a bool. At the end of the script the count is simply 0, so I drop the early return at at_ == bytes_.size(). That means feed may be called with zero bytes, which I expect the decoder to tolerate; this needs a look. read_event's loop then tests read_more() > 0. The callback calls timeout(events_) only when a waiting read brings nothing, which matches the old second-empty-read rule. A benchmark or test should pin down that a long paste arrives in 64 KB pieces and that a paste missing its end marker still ends with the text it has.